SMPTE timecodes from smpte_text are sometimes one frame short. A position that should land exactly on a frame, such as 7200 s plus 12/30 s at 30 fps, shows frame 11 instead of 12. Timecodes should name the intended frame, and the frame field should never reach the frame rate.

Right now smpte_text clamps negative seconds to zero and splits the value into whole seconds and a fractional part. It gets the frame by flooring the fraction times fps. At large offsets, double arithmetic turns the fraction for an exact frame boundary into something like 11.9999... frames, and the floor drops it to 11. I want to add a small epsilon, 1e-6, before the floor. That is far below one frame at any practical rate, so it only rescues values that sit a hair under a boundary. Rounding to nearest would be wrong, because it would move a position in the middle of a frame onto the next frame.

The nudge, or a fraction very close to 1, could push the frame count up to the rate itself. So I will clamp frames to ceil(fps) minus 1, and only when that ceiling is above zero, so a zero fps stays harmless. For fractional rates like 29.97 the ceiling allows up to frame 29. Tests should pin down 7200 + 12/30 at 30 fps giving frame 12, a fraction just under 1 staying below the rate, and zero or negative input giving 00:00:00:00.